The group chat screen has no way to reach the group's settings. A new group settings screen exists, but nothing in the chat can open it. Members need to get from the chat to the group's settings for that group, with the group's name and id already filled in.

GroupChatPageState already knows the group it shows through chatId() and groupName(), and it holds the page item through page(). Today it only handles the chat itself: slow mode, the ws subscription, and closePolicy tearing those down. GroupSettingsPageState takes localGroupId and groupName as inputs. So the chat state needs one invokable, openGroupSettings, that pushes a PageSpec for "GroupSettingsPage" onto Navigation from this page, passing those two values under those exact keys. I will also add the ui/Navigation.h include.

Routing the push through Navigation from the state keeps navigation logic in C++ like the other screens, and it gives the settings page the same stack as the chat. The name is passed so the settings screen can show a title before its own info load finishes. The header needs a Q_INVOKABLE declaration, and the chat QML probably needs a button or header tap that calls it. A test should check that the pushed spec names GroupSettingsPage and carries the chat's id and current name.